When the current camera's canvas is neither 8- nor 16-bit, the span rasterizer gives up on the whole frame. No faces are drawn, and nothing is written to the depth buffer either. Depth should still be written for such canvases, so that later drawing that relies on it stays correct. Only pixels should be skipped, and the fault should be reported clearly as its own case.

Today CurrentTarget returns an invalid target whenever bpp is anything but 8 or 16. qxSpanRaster_BuildEdges then reports kNoCanvas and empties the row range, so a 24- or 32-bit canvas loses its depth writes along with its pixels. The only thing that truly needs 8 or 16 bits is the pixel fill. Depth has its own buffer and stride. So I will accept any positive bpp as a valid target and keep 8/16 as a condition on drawing alone. Rejecting the canvas outright would also stop a caller that only needs depth. I am rewording the kNoCanvas text, adding a kOtherDepth fault to the enum and the text table, and reporting it alongside kNoDepthBuffer instead of in place of it.

Downstream, Setup's else branch has to become an explicit 16-bit check so it doesn't point lightRow16 at a table for other depths. WalkSpans must pick no filler for other depths and skip the fill loop, but still write depth when WriteDepth is set and zPixels exists. Keyed faces write depth only together with their pixels, so on such a canvas they probably leave depth untouched. A test should use a non-8/16 view with depth, queue one unkeyed and one keyed face, and check that the pixel bytes are unchanged. It should also check that depth is written inside the unkeyed face only.